The program fetches the provider's 3-day Kp forecast after each download cycle and saves it next to DGD.txt. The end-to-end hook cannot point that download at a loopback test server, and it cannot give it the test deadline. Because of this, a test cannot check that the forecast arrives byte for byte, that a broken one keeps the last good file, or that the LED and tray are left alone. The hook should redirect the forecast download the same way it already redirects the FTP and web downloads.

E2eAttach already reads environment variables and patches the scheme. TERVIK_E2E_FTP_USER sets FtpReader->FUserName, TERVIK_E2E_WEB_URL replaces WebReader->URL, and TERVIK_E2E_DEADLINE_MS sets the deadline on both FtpReader and WebReader. The scheme now gains ForecastReader, a TQorWebFile with its own URL (ForecastUrl) and Deadline (DownloadDeadlineMs). The hook never touches it, so in a test run it would go to the real address and keep the production deadline. I add TERVIK_E2E_FORECAST_URL. It follows the WebReader pattern: an override is applied only when the variable is non-empty, so an unset variable leaves the built-in address alone. I also apply the existing deadline value to ForecastReader. A separate deadline variable would add nothing, since every route should stall out equally fast under test. I document the new variable in the header list alongside the others.

The test harness has to clear TERVIK_E2E_FORECAST_URL along with the other hook variables. By default it should point at a closed port, the way the web fallback does, so that no test reaches the network by accident. It also needs to delete the forecast file and its .part after each run. The test should then pin down a few things. The served file arrives byte for byte. A broken response keeps the previous file. The LED and the tray record nothing from the forecast.